The validation groups page, like many other settings pages, cannot tell whether the user has changed anything since the group was loaded or last stored. The dialog needs to ask each page whether it holds unsaved edits, so it can warn before changes to schedule, name or zones are lost.

Right now CValGroupModel::LoadGroup reads a group into m_schedule, m_name and m_zones, and StoreGroup writes them to the document. Nothing remembers what the group held, so there is nothing to compare against. The tab's TakeControls copies the name and schedule from the widgets straight into m_model. Because of that, asking "is this edited?" would mean changing the live model. I'll keep a stored copy of the schedule, the name and the zones. I set it at the end of LoadGroup and again at the end of StoreGroup, so that after a store the page counts as clean. Edited() then compares all three fields. Comparing against this snapshot avoids reading the document again, which is simpler than asking the document for each group byte.

On the tab side, Edited() must be const. So I'll change TakeControls to take a model by reference and be const. Edited() copies m_model, applies the widget values to the copy, and asks the copy. Every other place that calls TakeControls, including the textChanged connection, now passes m_model. Zone edits already reach m_zones through SetZone.

Tests should check that a freshly loaded group is not edited. They should check that changing the name, the schedule or one zone makes it edited. They should check that storing or loading another group clears the flag. They should also check that reverting a field to its old value counts as unedited.